Opening a very large FLI animation freezes the viewer until the whole file is decoded. Nobody can see how far the load has got or stop it. Loading should report how many of the file's frames have been read, and the user should be able to stop partway. The pictures decoded so far should be kept, and a stop by request should not be reported as a fault.

Today DecodeFLIFile (and LoadFLIFile, which calls it) hands WalkFrames the bytes and the store and walks every frame to the end. There is no hook between frames. The viewer therefore cannot move a big load onto a worker thread, show progress or offer cancel. The walk loop already advances frame by frame, so the least invasive way in is an optional callback that is told, after each file frame, the frames read so far and the header's frame count, and returns whether to go on. It defaults to empty, so existing callers are unchanged. A cancel must not set load.stop, because that means a fault and would make complete() false. Instead it needs its own cancelled flag on FliLoad.

There are two edge cases. If the callback asks to stop after the final frame, nothing is left unread, so that should not count as cancelled. Frames that add no picture still extend the previous picture. The test should use frames of picture, empty, picture, picture and stop after 1, 2 and 4 frames. It should pin that the callback was called exactly that many times and that its last call was (stopAfter, 4). It should check that cancelled holds only below 4, that complete() stays true, that the store holds as many records as there are pictures, and that the picture counts are 1, 1 and 3.